When a new table clip is created "from file", the file is opened directly. The attribute-file question that the clip's own "開く(&O)" command asks is skipped. Creating a clip from a file should behave exactly like opening a file on the clip, including offering the companion attribute file.

Today TableController::newClip(fromFile) makes the record, shows it, and then calls fileDialog with an empty preset. If a path comes back, it calls openFile on the current record. That bypasses the shared "開く(&O)" flow in the attribute commands, which presets the dialog with the clip's link when it isn't local and then offers the companion attributes. It also offers them when the dialog is cancelled. So the two entry points disagree. The image controller has the same gap and gets the same treatment.

Rather than copy the companion-attribute logic into each controller, I am pulling the open entry's body into a shared openFileWithAttributes in AttributeCommands. It takes BoardParts, the clip, and a chooser that maps a preset to a path. newClip then passes a lambda wrapping fileDialog(m_parts.window, false, preset, 4). This needs the AttributeCommands include here.

A fresh clip is probably local, so the preset is likely empty. A cancelled dialog must still reach offerCompanionAttributes. If openFile fails, it must not. Tests should pin down both of those paths.